The bridge bounds each event of the remote's event streams, but a plain JSON answer from the remote is read with no bound beyond the HTTP layer's own. Any one answer should be held to a modest, configurable size. Past that size only that call should fail, and the bridge should go on serving. This matters because a tool result is read by a model, and many calls may run at once.

Today Bounds::longest_event defaults to http::kMaxBufferedAnswer, so an event may be as large as the HTTP layer lets a whole answer be. That bound reaches only the EventReader in ClientSession::ReadAnswer. The plain JSON branch calls http::ReadAll with no limit of ours, so a huge non-stream answer is held whole. With several calls in flight, these can add up. A model's context holds a few MiB of text, so 16 MiB leaves plenty of room. I'll rename the field to longest_answer, since it now covers both cases, and default it to 16 MiB. I'll pass it to both the EventReader and ReadAll. That way the header no longer needs http/http.h. The server file that still uses it must include it itself.

ClientSession's constructor, Connect, its member, and the Bridge call all need renaming too. The existing tests set longest_event and need updating. The size-cost test needs the bound raised above its result. A new test should, for both stream and plain JSON, check three things: a too-large call gets a -32603 error that names "event" or "answer" and the byte bound; the following ping still answers; and the bridge returns success.